The names for a failed verdict check ("pause", "length", "crc") are spelled out in two places: the wire trace writer and the CLI's failure reporting. Each keeps its own copy, and the two already differ in what they return for no failure. The names should come from one shared place so the trace log and the CLI cannot drift apart.

Right now the trace writer has its own CheckName in an anonymous namespace. It maps Pause, Length and Crc to "pause", "length" and "crc", and returns "none" otherwise. The CLI has a near-copy, FailedCheckName, that returns nullptr for None. I'll move the CLI's version into the header beside the FailedCheck enum as an inline function and delete both local copies. I keep the CLI's nullptr-for-None contract, not the trace's "none" fallback. Any CLI callers probably depend on that, though I still need to check how FailureReason and any others use it.

The trace line needs "check=none" for a passing verdict, so WireTrace::Verdict has to choose "none" itself whenever verdict.passed() is true. Otherwise a null char* would reach the string concatenation. That assumes a passed verdict always has failed == None, and that a failed one never does. If failed could somehow be None while passed() is false, the call would return nullptr, so I want to confirm that invariant. A test should pin the exact trace text: "check=none" for a pass, and "check=pause", "check=length" and "check=crc" for each kind of failure.